The test harness that pretends the disk is full does not cover two of the ways a real full disk fails. Creating a new file beside the database, such as the log next to it, still succeeds, and growing the shared-memory index still succeeds. Tests therefore cannot show what the program tells the user when it opens a database on a full disk and the log cannot be created or extended. When the simulated disk is full, these two operations should fail the way the real system does, reporting "no space left", so the full-disk message can be tested.

The shim's xOpen sets up the wrapper and hands the call straight to the system VFS. Its xShmMap forwards every call unchanged. So while g_full is set, a new file can still be opened, and the -shm file can still be grown. The user-facing side is being taught to report a full disk when opening or reading fails with SQLITE_IOERR or SQLITE_CANTOPEN. That check relies on the system errno, which the engine probably picks up through the VFS's last-error call. The fake failures therefore need to set errno to ENOSPC, not just return a code.

For xOpen, I refuse only when a real creation is asked for. That means SQLITE_OPEN_CREATE is in the flags and the path does not yet exist on disk, which a stat call tells me. Reopening an existing file should still work on a full disk, and temporary files with a null name are left alone. xShmMap receives only the main database file, so I keep the open name in the wrapper and look at "<name>-shm". SQLite keeps that name pointer valid while the file is open. I fail with SQLITE_IOERR_SHMSIZE only when extend is set and the existing -shm is smaller than (region+1)*size. Mapping regions that already exist must keep working.

A test should take an existing database with no log beside it, set the disk full, and open it. It should expect the Full kind of error, with the "no space" text, and unchanged contents. Another case should let the log exist but require the shm to grow. The existing write-side full-disk tests should behave as before.